When a feed page's own container text is trusted, the article text is still extracted in full and then thrown away, which is wasted work on every such page. Also, when a page's rule text comes back empty (pages holding no rule words now give none), the Unit 42 step leaves the rule text ending in a stray blank-line separator. Both should be fixed.

Today `feed_texts` always calls `extract_article_body_and_code`, which reads both the article text and the rule text. When `trusted` holds, it then overwrites `body.text` with the selector text, so the article-text reading is discarded. I can instead return the full extraction only when the text is not trusted. When it is trusted, I return the selector text paired with the rule text alone, from `extract_rule_text`, which reads only the rule text. I keep the rule text because the rule finders read it on every road, as the existing comment says. Building the article text first and dropping it would keep the cost.

`apply_unit42` prepends the Unit 42 text to `rule_text` with a blank-line separator. The rule text may now be empty for a page that holds no rule words. In that case the result would end with a dangling separator, so an empty rule text should become just the new text. A test should check two things. First, a trusted selector gives the selector text together with the same rule text as the full extraction. Second, the Unit 42 step on an empty rule text yields exactly the Unit 42 text.